Function-local static constants that only exist to register reset hooks or turn-pass observers are named like ordinary variables (`resets`, `observer`). That breaks the project's k-prefix convention for constants. Rename them so the code is consistent and passes the naming checks.

In `rootsAwaitingDidAppear`, two function-local `static const` values hang off the shared `roots` vector. One is `resets`, a bool from `ProcessState::addResetHook` that clears `roots` at the Interface stage. The other is `observer`, from `UITurnPass::addObserver` for the Appearance phase, which moves the due roots out and clears the vector. Both are initialised once and never read again, hence `[[maybe_unused]]`. Their names break the k-prefix rule that other constants follow, so I rename them to `kResets` and `kObserver`.

Only the names change. The static initialisation, the hook registration and the lambdas stay exactly as they are. The same pattern recurs in other places, including one that uses `(void)resets` in place of the attribute, so those need the same rename. Any cast that references the old name must follow. No behaviour changes, so existing tests should pass unchanged. A build, plus the naming lint if the project has one, is the real check.